The viewer's main window shows minimise and maximise buttons in its title bar, even though it is meant to offer only a close button. The title bar should show a close button and nothing else. A test should check this so it does not come back.

The TFmMain constructor passes Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QMainWindow. The aim is a title bar with only a close button. Qt, though, treats the title, system-menu and button hints as customisations only when Qt::CustomizeWindowHint is also set. Without it, the window manager probably falls back to the default decorations, and that is where the minimise and maximise buttons come from. The fix is to add Qt::CustomizeWindowHint to the same flag set in the constructor and keep the other hints as they are. Clearing minimise and maximise later with setWindowFlag calls would be more scattered and easier to lose.

In ViewerFormTest's StartsHiddenThenShowsTheTranslatedWindowAndRuns, I assert that windowFlags() has Qt::WindowCloseButtonHint and has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. This checks the flags Qt holds, not how a given window manager draws them.